In the connection table, a long application name or target address gets cut off at the end. This hides the target's port and the last, most telling part of the application identifier. On a selected row, the status label keeps its normal colours and clashes with the selection highlight. I want those columns shortened in the middle and the status readable on a highlighted row.

Right now `ConnectionTableDelegate::initStyleOption` only dims secondary rows. It leaves the default text elide mode, so an over-long application or target cell loses its tail. That tail is exactly the port or the final part of the identifier. I'll set `Qt::ElideMiddle` for the `ConnectionTableModel::application` and `ConnectionTableModel::target` columns only. Other columns keep the default, where elision probably matters less. The grouped connection painter already elides the app identifier in the middle, so this matches it.

In `paint`, the background is drawn selected by `CE_ItemViewItem`, but `StatusLabel::paint` draws with its own colours regardless of selection. `StatusLabel::paint` now takes an optional colour, which the grouped list also passes. I pass the palette's `HighlightedText` only when `State_Selected` is set, and `std::nullopt` otherwise, so unselected rows look unchanged. The file probably needs `<optional>` included if nothing else pulls it in. A test should check that both columns get ElideMiddle, that other columns do not, and that the status colour follows selection.